Number fields in the input view show values in the form's rounded number format. A quota of 50001 appears as "5e+04" and 0.123456789 as "0.123", so pressing Return in an untouched field writes the rounded value back and changes the model. Fields should show the number they actually hold, so that confirming a field without editing it leaves the document unchanged.

Right now CInputView::SetNumber puts FormatNumber(value), trimmed, straight into the line edit. That format rounds large numbers to exponent form and long fractions to a few digits. When Return commits the field, the text is parsed back and the model takes the rounded value. I'll add a helper next to ReadNumberField in the number-fields widget code. It keeps the form's format when that text has no 'e' and parses back to exactly the value. It also keeps it for non-finite values. In every other case it falls back to NumberText, which I include from the dialog fields header. The result is that numbers which are already exact, like -12.5, still show as "-12.500".

One catch: 1e-05 or 1e20 might come back in exponent form anyway, and that's acceptable as long as it round-trips. The input view then stops including FormatNumber directly and calls the helper. Tests should check the exact strings and then press Return on both status-quo fields, showing that the point and the scenario text stay the same.